The sample generator builds the watermark project by nesting the step list straight inside the archive-writing call. That makes the error-checking condition hard to read and leaves the steps with no name to refer to. I want the steps defined up front, with the written file unchanged.

Right now, `main` opens `watermark.lumora` and, inside the `if` condition, calls `writeProjectArchive` with a braced initializer of two steps: "Open image" built from `openingRecipe(first)`, and "Add watermark" from `WatermarkStep::write(watermark)`. The 64×48 ARGB32 premultiplied image goes in as the second argument. The initializer spans several wrapped lines inside a negated `write` call, so the open/write/error logic is hard to follow, and the step list can't be reused.

I'll lift the list into a `const QList<ProjectStep>` declared right after `watermark` is computed, then pass that name to `writeProjectArchive`. The braces currently rely on the parameter type for deduction. Spelling out `QList<ProjectStep>` should still let each `{label, recipe}` pair build a `ProjectStep`, but I need to confirm it compiles the same way. Step order and contents stay identical. The error message and `return 1` stay as they are. A check should confirm that the generated `watermark.lumora` still holds the two steps in the same order.